On large databases, the consistency check's policy verification looks stalled. It walks every referenced object and every entry in the policy event list without any sign of how far it has got. While a pass runs, the operator cannot tell whether it is working or hung. I want these policy passes to show a running count of objects processed against the total, the same way other check stages report progress.

VerifyReferences and VerifyEvents each select a list of rows and loop over them. For each row they run a lookup, report if it fails, and issue a delete, counting a success in g_nIssuesRepaired. The loop stops early if ConnectionLost() becomes true. Nothing is printed between rows, so a long list gives no feedback. The other verification stages are getting the progress calls from db/progress.h: ProgressTaskBegin with no title, the unit "objects" and the row count; ProgressTaskAdvance(1) at the top of each iteration; ProgressTaskEnd after the loop. I'll follow that same pattern here so every check stage behaves alike.

I advance at the start of the iteration, not the end. In VerifyEvents the lookup result can lead to skipping the rest of the body, and advancing first means those skipped rows are still counted. I end the task after the loop and before DBFreeResult. That way the task also closes when the loop stops early on a lost connection, leaving the bar short of the total. When the select returns null, both functions return before the task begins, so nothing needs closing. A count of zero should begin and end cleanly, but that depends on the progress module, which still needs a look. This loop prints no per-row lines of its own, so it does not need the ProgressClear call the upgrade reindexing loops use. Whether the stage reporting output interleaves correctly with the bar needs checking. A test should confirm the task reaches the full count on a normal run and is always ended.